In the pipeline chart, a stalled instruction's cell shows only an "s". It does not say why the instruction waits or what the stall cost. The list of stalls already gives that explanation: which register, which instruction writes it and when, and whether forwarding would have helped. It also gives the cost once it is settled, either how long Fetch stands still or, for the last instruction fetched, how much later the run ends. The stall's cell in the chart should carry the same words, so a reader looking at the chart doesn't have to cross-check the stall list.

Each chart row holds one cell per cycle, and a stall shows there as 's'. The explanation itself comes from stallReason, which builds a sentence from the program, the machine options and a StallRecord. I want each chart row to carry, next to its cells, a note per cell, and a stall's note should be exactly the string stallReason gives for that stall. Building the note from the same function, instead of composing it again in the chart code, keeps the chart and the stall list from drifting apart. The cost part of the sentence is only known once the stall is settled. That happens when Fetch moves on or the run ends. So the note probably has to be filled in after the record settles, not while the cycle is being recorded.

The cost wording has several cases. If the waiting instruction is the last one fetched, the run ends a cycle later. If another instruction follows, Fetch stands still for two cycles. On a machine that forwards, a load's word still arrives a cycle late, and the forwarding remark is dropped. The window also matters. When the stall's cycle lies outside the recorded window, the cell should still read 's' but carry an empty note. In that case there is probably no stall on record at all, so the check against stallReason has nothing to compare.

The test runs four cases over three small programs. In each, the stall is found in cycle 3 and its cell in row 1 is cycle 4. For each case the test asserts that the cell is 's' and that its note matches the expected note word for word. It also asserts that every recorded stall's stallReason equals that same note, so the two views are tied to one text.